Today the program can only be played live. There is no way to watch a game that was recorded earlier. Users want a command-line option to replay a recorded game, or the most recent one, with pause and speed controls and Escape to stop. That makes it possible to review and share play.

At present the option parser handles long options by taking the name up to any '=' and matching it against known flags such as --windowed and --fullscreen, each of which sets a field on Options. There is nothing for passing a file. I am adding --replay, which takes a value, so it cannot follow the plain flag path. I handle it before that path and accept both --replay=FILE and --replay FILE. For the second form I take the next argv entry only when one exists and is non-null, and then skip past it. An empty value, whether from a bare --replay at the end or from "--replay=", becomes a misuse error naming the option. The value is kept as a string in Options::replay. The literal "last" is passed through unchanged, and the loader probably resolves it to the newest kept recording.

The usage text gains a line for the option that explains 'last' and the keys: P pauses, + and - change the speed, Escape ends it. Elsewhere, main loads the recording before the game is constructed, so a bad file fails before any window opens, and run takes the recording as an extra argument. Tests should cover both spellings, the empty-value error, and a following argument being consumed rather than parsed as its own option.